The About dialog prints a specific street address, postcode and city under the company name. That postal address should not be shipped in the dialog. The dialog should show a neutral placeholder address in that line instead, while the layout and the company-name line stay as they are.

In `TAboutBox`, the constructor builds `L_Maker2` as a `QLabel` on `Bevel1`. Its text is a street, postcode, city and country, and it contains an escaped non-ASCII character. The label sits at grid position (2, 1) below `L_Maker1`, which holds the company name. The fix is simply to swap that literal for a generic street, postcode and town. A plain ASCII string needs no escape. The new text drops the country part, which is acceptable for a placeholder. I keep the object name, parent and grid position unchanged, so styling or lookups by name are unaffected. I leave `L_Maker1` alone.

Other copies of the old address are probably elsewhere in the project, such as translation files, resource strings, installer metadata or documentation. Those still need a look so the old address doesn't reappear through a translated build. A test can find the child label named `L_Maker2` and check that its text equals the new placeholder.